When one edit changes several type-2 nodes at once, each node's history snapshot checks the remaining backup budget on its own. They can all pass the check together and overrun the budget. Snapshots taken side by side should each see what the earlier ones used up.

Right now KTRNode::historySnapshot asks group->hasSpace() and only then calls addHistoryItem. addHistoryItem subtracts item.getBackupBytes() from dwFreeBytes once the block has been written. Both steps take the recursive mutex, but not as one step. When the jobs of one edit snapshot their nodes at the same time, every one can see dwFreeBytes still above RESERVE before any of them charges it. The check and the charge need to happen together.

I'll add claimSpace. Under the lock it runs the hasSpace test and, if that passes, subtracts an estimate taken from getDiskSize(). addHistoryItem gets a `claimed` argument that defaults to 0. It then charges only getBackupBytes() - claimed, so the budget ends up reflecting the real block size, and callers that claim nothing work as before. Type-0 and type-1 items claim 0. A test should run many type-2 snapshots at once near the reserve and check that dwFreeBytes ends up lowered by exactly the sum of the real block sizes.